The 8-byte EDID header is defined twice in the simulator: once in the EDID validity check and again in the code that builds monitor base blocks. Keep a single shared definition so the generator and the validator cannot drift apart on what a valid header is.

Today the validator's edidIsValid rejects anything that is not made of whole kEdidBlockSize blocks. It memcmps the start against its own file-local kHeader (00, then six FF, then 00) and checks that each block sums to 0 mod 256. The monitor generator's putBaseBlock memcpys an identical, separately declared kHeader. Nothing ties the two together, so a typo in one copy would make generated EDIDs fail validation, or let bad ones pass, with no compiler help. The block size already comes from a shared kEdidBlockSize. Putting kEdidHeader next to it, probably in the same header, is the natural home, and both files then use it through sizeof.

The validation logic itself stays as it is, and the header bytes keep the same value and length. A test should still show that a generated base block passes edidIsValid, and that a buffer with one header byte changed is rejected.